Errors that come up while the main window talks to the document store are not handled well once the login itself has succeeded. If one entry of the library list cannot be read, the user should see the error and still be able to work with the libraries that were read. If the log file cannot be written while a library is being picked, the user should get one message and the window should stay open and idle. If the librarian-rights check fails, the picked library should stay in use with no librarian access and no message. Tests should pin all of this down.

Today the window test wires a store-backed session into the main screen with a bare `new tw::PlatformSession(platform, screen)`. The session attaches itself to the screen, and the screen reaches it through hooks: `m_hooks.GWLogin`, and `m_hooks.ownerName` to fill `m_reportAuthor`. When no hooks are set, `TMainScreen::GWLogin` runs its own path. That leaves two login paths, and the screen holds no owned session object that it can ask in one uniform way. The hook indirection also hides failures: nothing exercises what happens when a step after the login throws.

I want the screen to own a session through `setSession(std::unique_ptr<...>)`. By default it should hold a `NullSession` built from `sessionParts()` and the Windows user name. `FormCreate` would then call `m_session->GWLogin()`, `ownerName()` and `AdminLogin()` directly. `PlatformSession` moves into core next to `LibrarySession`, which now takes its collaborators (refs, run state, log, host, view) as one bundle. So the window test has to change its include and how it builds the session. I'm choosing this over keeping the hooks. The hooks make the screen carry two code paths, and with them the core session cannot be tested without a widget. An owned object makes `FormCreate` a single path.

The behaviour I care about is partial failure after the login. Faults can hit `DocumentLibraries`, `Count`, a later `Item`, or `Owner`. In each case the error text should reach the host as a message and `GWLogin` should still return true, with whatever was read so far. So a failure on the second item leaves one listed library. A failure on the owner leaves the caption at "Tarnwick (Logged in as <UNKNOWN>)" and the owner name empty. `FormCreate` therefore only overwrites `m_reportAuthor` when the owner is non-empty. At window level, a `FaultRule` on `Item` with occurrence 2 should produce exactly one prompt, "Tarnwick: Library list broken". The combo should then hold only "LIB1 (DOM.PO1.LIB1)", the title should still show the admin rights, and the first library's description should be displayed.

Library selection has two more edges. If the program directory disappears, writing the log fails during the switch. The user should get one prompt starting "Tarnwick: Cannot open the file ". After that the operation should be idle and the window still visible, not closed or stuck busy. A fault on `IsLibrarian` should be treated as "not a librarian", not as a failed switch. The new library ("Old papers") stays selected, `LLibrarian` is empty, `LibrarianAccess()` is false, and no prompt appears. The store grants ANN rights on Archive in that test, so the false result has to come from the swallowed error and not from missing rights.

A related gap is that the library combo stays active while a report runs, so picking another library mid-run could switch the session under the running operation. `OperationControl` should take a list of widgets to disable during a run, starting with `m_libs`. A pick that arrives anyway must leave the shown library unchanged and the run unaffected. The combo should be enabled again at the end. The title constant moves to a shared `kProgramTitle` so core code and the screen use the same caption.

The window tests should check the prompt texts exactly where they are fixed, and by prefix where a path is embedded. They should check the combo contents, title, description label, idle state and visibility after each failure. At core level, a parameterised test over the four login faults should check the message list, the entry count, the caption and the owner name. Other callers of the old `PlatformSession` constructor and of the hooks still need a look so they move to `setSession`.